The exhaustive F-editing benchmark has its own private copy of the old printf-based decimal expansion, which it compares against the current editor over every float pattern. Other benchmark programs probably need the same reference expansion, and each keeping a copy lets them drift apart. The old expansion should be defined once and shared by all benchmarks, and this program's results must stay exactly the same.

Right now `expand_by_printf` sits in this file's anonymous namespace. It prints the widened double with "%.16e", takes the leading digit and the next `recio::expansion_digits - 1` digits from the text, and reads the exponent back with `strtol`, adding one. Zero returns the all-'0' expansion with `zero` left at its default. `check_range` compares this against `recio::expand_to_17_digits` for every finite pattern and counts mismatches. The generator program's strata code is being moved into a shared bench header in the same way. I'll do the same here. I'll move the function into a header, which I'll call former_expansion.hpp, inside a `bench` namespace, and call `bench::expand_by_printf`. I won't rewrite the reference in another form. Its whole purpose is to reproduce the old editor byte for byte, so it has to move unchanged.

In the header the function should probably be `inline`, so that more than one benchmark can include it without breaking the one-definition rule. The header also needs its own includes: recio/real_field.hpp, cstdio, cmath, cstdlib and algorithm. The zero and negative handling and the exponent offset must stay exactly as they are. Once the function is gone, I need to check which includes this file still uses itself and whether the build rules see the header's dependencies. The useful test is that the program gives the same mismatch tally as before over a fixed pattern range, for example by running it with FIRST_PATTERN and COUNT arguments.